The `--decode` command only accepts the exact form `FILE -o OUT.wav`. Putting the output option first, or spelling it `--output`, is rejected with a usage error. Decode should accept its arguments as flexibly as the other subcommands, so the CLI behaves the same way everywhere.

Today `Decode` checks that `args.size()` is exactly 3 and that `args[1]` equals "-o". It then takes the path from `args[0]` and the output from `args[2]`. Any other ordering fails with the usage message and exit code 2, as does the long spelling `--output`. The other subcommands (render, check, list, probe and the rest) are moving to the shared `TCommandArgs` parser, so decode would be the odd one out.

I declare a value option with aliases "o" and "output". I require exactly one operand, `Parse(args, 1, 1)`, and check `Has("o")`. The path comes from `Operands()[0]` and the output from `*Value("o")`. The usage text and return code stay as they are. I'm not adding an empty-output check like the one render has, so an empty value probably falls through to the file-open error later.

Tests should cover `-o` before the file, `--output`, a missing `-o`, and extra operands.